In the shared test helpers, the comment about twips ("15 twips make one") sits above EachPixel, which it does not describe, and not above Px, which it does. One single-statement early return also carries needless braces, unlike the brace-free style elsewhere. Tidy both so the helpers read correctly.

Right now the line "Twips as logical pixels: 15 twips make one." sits directly above the comment for EachPixel. That helper only calls f(x, y) for every pixel of a QRect, row by row, and has nothing to do with twips. The function the note actually describes is Px, which returns qRound(twips / 15.0). So a reader meets the conversion note in the wrong place and Px has no comment of its own. I'll move the note so it sits just above Px and leave EachPixel with only its own description.

In the Answer helper, the branch that returns when the box did not stay open wraps a single return in braces. I'll drop them and keep the trailing comment. The same brace trimming appears in other test files being tidied along with this one. Neither edit changes behaviour, so no new test is needed. The existing tests just have to build and pass as before.